The Windows folder test for the "\\?\" long-path form of an output folder is disabled. Its comment says the import run took such a folder for a relative path and put the current drive in front of it. The import run should now keep a "\\?\" folder as typed. The test should be switched back on and made to actually check it: convert each library into a deep "\\?\" folder past MAX_PATH, compare the written song files with the golden files, then clean up. The check itself must read and remove those files correctly under the long-path form.

The long-path test is disabled today. Its comment gives the reason: the import run treats a "\\?\" folder as relative and prefixes the current drive. With that behaviour now expected to be fixed elsewhere, I want to drop the DISABLED_ prefix. The test builds a folder from the scratch base plus two long name segments and an "out" leaf, so the full path is meant to be longer than MAX_PATH. For each library it calls ExpectGoldenFilesIn, then cleans up with fs::remove_all on PathFromUtf8(folder).

Switching the test on is not enough on its own, because the helpers go through the C++ filesystem library. ExpectGoldenFilesIn ends with ExpectSameFiles(PathFromUtf8(folder), library.golden). As I understand it, the library reads "\\?\C:\..." as a server name and would list some other folder. That would make the comparison wrong even if the converter did its job. Cleanup has a similar problem: fs::remove_all fails on paths longer than MAX_PATH, which is exactly what this test produces.

So I read the output folder through Win32 directly. A helper lists the folder with FindFirstFileW/FindNextFileW on the wide form of the UTF-8 path, adding a trailing backslash only if one is missing. It skips directories and reads each file whole with CreateFileW/ReadFile. It returns a map from UTF-8 name to bytes. A matching helper builds the same kind of map from the golden folder, using SortedFileNames and ReadFileBytesAt, which are fine there because the golden path is short and ordinary. The comparison then becomes a single EXPECT_EQ of the two maps. That catches a missing file, an extra file or changed bytes, and gtest prints both sides when they differ. UTF-8 to wide conversion goes through fs::path with u8string, and wide back to UTF-8 the same way, so no separate codepage conversion is needed.

Some edge cases matter. If listing fails, the helper should record a failure, not return an empty map quietly; an empty map would only fail later with a less clear message. Reading sizes the buffer from nFileSizeLow, which is enough for song files. If a file cannot be opened or read, I expect a failure naming the file but still put its (partial) bytes in the map, so the comparison also shows the mismatch. I use the existing Google Test macros and close every handle on every path.

Cleanup gets a recursive Win32 delete that takes a "\\?\" wide path. It skips "." and "..", deletes files, recurses into directories, and expects each DeleteFileW and the final RemoveDirectoryW to succeed. I remove from the first long segment, not from "out". That takes out the intermediate long directories the converter created, so each library in the loop starts from nothing, and the scratch folder is left with only short paths for TempFolder to remove.

The other drive-path test in this file also goes through ExpectGoldenFilesIn. It will use the Win32 listing too, and that should behave the same for ordinary paths. The header needs windows.h and map. The assertion on the "Output folder:" last line stays as it is. It now pins down that the run echoes the "\\?\" folder exactly as typed, which is the heart of the fix.